In a master-detail grid, changing the records of one order's detail lines (adding records, removing them, or filling another order's lines) makes the pattern view and every shown detail clone take all the view settings again, even though no setting changed. Filling the lines of thousands of orders repeats this for every order. Only real setting changes, such as a column width, should spread between clones.

Today a record change in one clone seems to travel the same route as a setting change. A fill of many orders' lines therefore hands every shown clone, and the pattern, the whole set of settings once per order, and the cost grows with orders times clones. The likely cause is that the clone's change notification does not tell a data change from a settings change, so the pattern treats any change as a reason to re-sync. I want record-count and data changes to stay inside the clone that owns them, and column and other settings to keep spreading as they do now. I would rather separate these two kinds of change at their source than throttle or batch the re-sync, because batching would still do useless work. I still need to check exactly where the clone reports changes up to the pattern.

The test should expand two orders and pump messages so everything is settled, then record the ChangeStamp of the pattern and of the other clone. Next it grows the shown clone to 5 records, shrinks it to 2, and fills a third order's lines. The clone's own ViewData must follow each count, while both stamps stay the same. Finally, a width set on a column in the shown clone must still reach the other clone, so the fix cannot cut settings sync entirely.